The normal-form fuzz target accepts the result if its unitary matches the input's up to any global phase at all. That lets a wrong phase go unnoticed. The pipeline can now report the global phase it introduces, so the target should ask for it and check it exactly.

Today run_one in the normal-form fuzz target runs the pipeline without asking for a phase. It then calls same_unitary with exactly set to false, and that guesses the phase from the largest entry. So any unit-modulus factor passes, and a bug in the phase the normal form applies would never show. The pipeline options can carry a phase request, and the result then holds an optional phase in steps of pi/8. I set .phase = true in kOptions and compare wire_unitary(in) with wire_unitary(out) at exactly *result.phase. The requirement message changes to say "up to the phase reported".

I rely on check_wire_result to require that the phase is present before I dereference it. The shared same_unitary now takes the phase count and builds z = e^(i phase pi/8) instead of inferring it. Its other callers need the same treatment: saturation should report 0. The one-wire check also has to stop demanding that no phase is returned. The 20,000-gate bound on the comparison stays as it is. The second-pass check ("a second pass changes nothing") also stays, since it compares text and not phase. The fuzz target should pin down that the exact reported phase reconciles the two unitaries.